The tool's --help ignores the language the window uses. In the C locale, in a German locale, or with nothing set, the window comes up in Chinese but --help prints English. Help should follow the same language choice as the window, and an explicit --lang should still override it.

Today main passes helpLanguageFromEnvironment() to parseCommandLine. That function returns Chinese only when the environment language starts with "zh" and English otherwise. Its comment says the reason is to print help untranslated in the C or POSIX locale. languageFromEnvironment(), which picks the window's language, defaults to Chinese unless the environment asks for English. So the two disagree whenever LANG is C.UTF-8, de_DE, or unset. I could adjust the help function's prefix test, but a second rule would only drift again. It is simpler to delete helpLanguageFromEnvironment and its header declaration and call languageFromEnvironment from main.

The application test gets renamed to helpFollowsTheWindowsLanguage. The C, unset and German rows now expect Chinese. New rows cover en_US giving English and LANGUAGE=en_GB:zh overriding LANG=zh_CN. In the command-line test, the --help row can no longer rely on the environment. It splits into "--lang en" and "--lang zh" rows that check the English usage line and the Chinese "用法：qm560-tool [选项]". That pins down that --lang still takes precedence over the environment.